Executing drawing lines is slower than it should be. The runtime sends lines like LA, TA and PA with small coordinates very often, and their parsing and dispatch cost too much. They should run faster, with exactly the same results, pixels and error messages as now.

Right now ExecuteLine builds a LineReader before it knows the command exists. It takes the first byte with Character, peeks the second with At(1), then calls Character again just to step past it. Only after that does it look up the command. I'd rather read line[0] and line[1] as unsigned bytes, look up the command with FindCommand, and only then build the reader. A SkipMnemonic call can leave the reader where two Character calls would: position 2, with the following byte as a pending separator. The first byte can still be an end byte, so I check IsEnd and fail with TooShort, which probably matches what Character reports today. That still needs a look. The 'A'..'Z' check on the second byte stays as it is.

The coordinates are the other cost. LA, TA and PA should try a quick reader for short plain numbers, each followed by a comma and within its bound. If any of that fails, they fall back to Bounded so that errors come out the same. The test should run random lines next to twins padded with leading zeros, which always take the general path. Both must match on success, message, graphic point and drawing page.